Field capacities for stored records are hard-coded as literal numbers in many places, such as a 25-character name-day first name. Each copy can drift from the real on-disk record size and from the others. Every capacity should come from one authoritative description of each record's layout. Then editors, truncation and writes agree with what the file actually stores.

Right now this file keeps a private kPrenomLength of 25. WriteFete uses it to cut the first name with prenom.left before storing a TDataFete. The name-day edit form repeats the same 25 in its own anonymous namespace to limit the QLineEdit. Neither copy is tied to the record format. If the stored Prenom field ever changes size, one copy could silently truncate differently from the other, or from the file itself. The same pattern appears for passwords, memo text, envelope names, contact fields and birthday descriptions.

I'd rather not move the constant into a shared header of loose numbers. The capacity belongs to the record, so I'm reading it from TFeteLayout::Prenom.Capacity in the shared record-layout header. The local constant goes away, and both this file and the form include that header. Nothing else in WriteFete changes. A test should pin down that a first name longer than the layout capacity is stored cut to exactly that length, and that the form's maximum length equals the same value.